Saving a large project freezes the windows: the whole save, including renumbering the outline tree, runs in one go on the user-interface thread. Nothing repaints until it ends. The save should be able to run in parts, with the events allowed to run between them, so that the windows keep repainting. Renumbering the tree is one of the steps that must be breakable this way. A tree numbered in parts must end with exactly the Parent_SK3, ChildIndex, TreeIndex and TreeLevel values that renumbering in one pass gives, as long as the tree does not change between the parts.

Today TView::RenumberTree walks Roots in order. For each root it clears Parent_SK3 and sets ChildIndex to the root's position. It then calls TSubdoc::RenumberSubtree with a shared counter and depth 0. RenumberSubtree runs an explicit stack, so it already avoids recursion. It pops an item, gives it the next TreeIndex and its TreeLevel, and prefetches the children. It sets each child's Parent_SK3 from the parent's NoteHdrSK3 and sets each child's ChildIndex. It pushes the children in reverse so the first child comes off next, which gives pre-order. The counter and the stack live on the call frame, so the walk cannot stop partway and resume later. That blocks a save that is meant to yield between parts.

I will lift that state into an object, TTreeNumbering. It holds the view, the index of the next root, the counter and the stack of pending items with their depths. Step(count) numbers up to count items and returns true once every root is done. When the stack is empty it takes the next root, doing the same Parent_SK3 clear and ChildIndex assignment as before, and pushes it at depth 0. The per-item work stays what RenumberSubtree does: the same prefetch, the same in-place key assignment and the same reverse push. RenumberTree becomes a single Step(SIZE_MAX), so its results stay as before. RenumberSubtree then has no callers, so it and its header declaration go.

I considered keeping RenumberSubtree and resuming per root. That would make a part as large as the largest root's sub-tree, and one deep root would still freeze the windows, so the stack has to persist across calls. The budget check comes before a root is taken, so a Step call never starts a root it cannot number. When the last root is done, Step returns true even if the count is spent. A Step with count 0 still numbers nothing, so "at least one" in the comment refers to what callers pass. Roots that are empty or leaves need no special handling. An empty Roots returns true at once. The class keeps a reference to the view, so the view must outlive it. The tree must not change between steps, and the header says so. The save driver, TViewSetSave, probably calls Step with a budget and yields between calls, and I still need to check that wiring.

A test should build a forest with several roots of uneven depth. It should number it once through RenumberTree and again with Step(1) repeated until Step returns true, then with other budgets. All four fields on every item must match across the runs. It should also check that Step returns false while work remains and true exactly when the last item is numbered.